Two test files each define their own copies of the helpers that build a text core document holding given bytes with nothing to undo, and that read a document's text back. The copies should live once in the shared test support, so every test uses the same definition.

Two test files each have an anonymous-namespace Holding and TextOf. Holding builds a CTextDocument, turns undo collection off, inserts the text, and turns collection back on. TextOf reads Range(0, Length()) back as bytes. The two copies are identical. The header I'm editing is the shared test reference that tests compare fast paths against, and its source already carries helpers such as EncodedFiles inside namespace Plain. So I move the pair there: I declare them in the header and define them at the end of the source's Plain namespace. The other option, keeping a per-file copy, lets the copies drift apart.

The header now has to include text/textdocument.h, which pulls that dependency into every test using this header. I also delete both local copies, because leaving either one in its anonymous namespace would probably make calls ambiguous. A test that inserts arbitrary bytes with Holding and reads them back with TextOf should come back identical. It should also confirm nothing is left to undo.